The Find Duplicates dialog describes each duplicate with wording fixed in the code: its number, its frequency in MHz and its service id. All the other list-tool text sits with the shared strings. The duplicate lines should follow those same strings, so they can be translated and edited in one place.

Today DuplicateText builds each duplicate's line from QStringLiteral literals: "No. %1" with the row plus one, then ", %1 MHz" only when the key has a frequency, followed by " H" or " V" for a satellite, and last ", service id %1". All the other list-tool text is a constant in list_tools, such as kDuplicatesLabel or kPlanLabel. Two source files each define their own local Text helper to turn those constants into QStrings. Because of that, the duplicate lines are the one part that a translator or editor cannot reach. I'll add three constants next to kDuplicatesLabel, with a comment saying how they fit together. I'll keep each one as its own fragment with a single %1, so the existing arg calls and the frequency-only condition stay as they are.

The single " H"/" V" letters stay as literals, because they are polarisation symbols and not wording. Alongside this, both dialog files drop their private Text helper in favour of a shared ToolText. I probably still need to check where ToolText is declared, so that both files see it. A test should check that a duplicate without a frequency reads "No. n, service id s", and that a satellite duplicate keeps the H or V after the MHz value.